The alpha-beta search sorts every node's full candidate list before it tries any move. Most nodes cut off after the first move or two, so sorting the rest of the list is wasted time at nearly every node. I want the search to stop paying for ordering work it never uses. The move order must stay exactly the same as it is now: highest score first, with equal scores kept in list order. That way the search, the root's first candidate and the bench signature stay identical on every toolchain.

Right now alpha_beta calls sort_candidates on the scored list at step 12. That is a stable insertion sort, highest score first, and equal scores keep their list order. If the list is empty, step 13 fills it with every neighbour cell in row order, each scored 0. The root then records list[0] as root_first_candidate. The loop in step 14 walks list[i] in order, and for each move it prefetches the transposition-table slot of list[i + 1]. The sort touches the whole list even though a beta cutoff usually ends the loop almost at once, so its cost is mostly spent on moves that are never searched.

My plan is a lazy selection. Just before a move is needed, I scan the entries that are still unused and take the first one with the highest score, then mark it used by setting its score to INT32_MIN. Using a strict greater-than means ties go to the earliest entry, so taking every entry this way reproduces the stable sort's order exactly. That keeps the bench signature unchanged. The marker only works if no real key can equal INT32_MIN, and that probably holds, but I still need to check the scoring code to be sure. I considered std::stable_sort and a partial sort. Both still do work up front, and std::partial_sort is not stable, so neither keeps both the order and the saving.

The loop shape has to change to fit. I keep a running "next" move and take it once before the loop. The root's first candidate comes from that move rather than from list[0]. Inside the loop, the following move is taken at the same point where the prefetch used to read list[i + 1], so the prefetch still gets a real slot one move ahead. When count is 0 after the fallback, "next" is a zero move that is never used. The fallback entries all score 0, so selection returns them in row order, which is correct. The cost is a quadratic scan if a node searches its whole list, but lists are short and full-width nodes are rare. After a move is taken, nothing later in the loop should read list[] expecting the sorted order; I need to look over the rest of step 14 for any use of list after the loop starts.

For tests, the bench signature and node counts should match exactly, including across toolchains. A unit test on take_best should cover duplicate scores, a single entry, an all-zero list, and draining the whole list, and it should check the result against std::stable_sort by descending score.